Drawing the country borders is slow, and it gets slower the further the map is zoomed out. Every border point is converted from longitude and latitude each time a picture is drawn. Every piece between neighbouring points is then drawn as its own line, even when many of those pieces together cover less than a pixel. Borders should draw faster and look the same on screen, because the borders layer is redrawn for every picture.

At present BordersLayer::Draw walks borders_, a vector of Polylines. For each border it calls breaker.Start(), then feeds every LonLat to LineBreaker::Next as a Place, and sends each returned ScreenSegment to surface.Line. There are two costs here. Next(Place) recomputes each point's earth vector on every draw, and when the map is zoomed out a long run of sub-pixel pieces becomes that many separate Line calls. The first cost is handled by holding the borders as PreparedLines, whose points are worked out once. The layer's constructor, its member and MapContent/MapPlaces all switch type, and the program that loads the borders has to call PrepareLines, which still needs a look. The layer then hands the whole set to breaker.Trace.

For the second cost, I considered thinning the points at load time, but the right spacing depends on zoom, so I merge pieces in the draw callback instead. I keep a start point, `from`, and the end of the last piece. I extend the run while each piece starts exactly where the last one ended, and I draw once the run reaches kShortestPiecePixels times twipsPerPixel, comparing squared lengths. A gap from a new border or an antipode break resets `from`. The edge case is the tail of a run: a remainder shorter than the threshold is never drawn, which should be under about 1.5 pixels. A test should check that connected sub-pixel pieces come out as fewer Line calls, that pieces which do not connect are never joined, and that long pieces are drawn unchanged.